When a sign-in call (account login, fast mobile login, third-party register or bind, or a third-party check for a known identity) gets a success reply with no access token, only the caller's failure block hears about it. The SDK's global failure handling treats that reply as a success. Such a reply should count as a failure everywhere, so that app-wide error handling stays consistent with what the caller sees.

Today VLSignInReply decodes the token, and if `access_token` is missing or empty it calls the `failure` it was given with an invalid-reply error and stores nothing. That refusal happens inside the reply block, after the networking layer has already accepted the response as a success. Any global failure handlers never run for it. The cause is where the decision sits: it belongs before the success path, not inside it. So I give VLRun an optional reply check, defaulting to nullptr, and pass it through to `VLIOTTool::postWithURL` and its success-response handling, where a refused reply becomes an ordinary failure. VLSignInReply then loses its `failure` parameter and its own token test. The header includes VLIOTTool's header for the check type. Every sign-in caller except the third-party check passes VLIOTTool's access-token requirement as the check.

The third-party check needs care. Only a reply with `SuccessThirdpartyBound` carries a token. Any other code must still reach `success(false)`, so its check applies the token requirement only for that code and returns nothing otherwise. Tests should pin down several things. A login reply without a token calls failure once and never calls success. It leaves the held token unchanged and reaches the global handlers. An empty token string should probably still be refused as it is today, which needs a look at the check. A non-bound third-party check reply still yields false.